The CLAP build offers only the plug-in factory, so a host's preset browser cannot list the factory presets or the user's saved presets without opening an instance. An instance also cannot load a preset the browser picks. Hosts should index the presets and load them like any other plug-in's.

Right now `clap_entry`'s get_factory hands back the plug-in factory only when the id matches CLAP_PLUGIN_FACTORY_ID, and nullptr for anything else. So when a host asks for the preset discovery factory it gets nothing, and its browser has nothing to index. I'm writing a preset-discovery factory with a single provider that declares the preset file type, the factory presets built into the plug-in, and the user's presets folder. The entry point needs to return it both for CLAP_PRESET_DISCOVERY_FACTORY_ID and for the _COMPAT id, since older hosts still ask for the draft name. I'm putting the factory in ClapPresets, reached through a function that returns a static, so the entry code stays a plain chain of id comparisons and nullptr still comes back for an unknown or null id.

On the instance side, ClapPlugin gets preset-load under both ids. It looks up the host's preset-load extension at init and reports either `loaded` or `on_error` with the reason.

The test should check several things:
- the same factory pointer comes back for both ids;
- count is 1 and index 1 has no descriptor;
- metadata is right for the factory presets and for a user preset inside a subfolder;
- a junk file is rejected with a reason;
- an instance loads what the browser found.